The generate test file does not match the project's formatter output. The argument vector in the options helper and the box-option call in the routing-level test are laid out in a way the formatter rewrites, so format checks flag the file. It should be brought in line with the formatter's style with no change in behaviour.

Right now the options helper in GenerateTest builds its argument vector as flag/value pairs packed onto two lines. In RoutingLevelCellsCarryTheirWays, the call that passes "--box" with a platform::format string starts right after "auto o =", and its continuation is indented far to the right. The code works. The problem is that the formatter, probably clang-format with aligned initializer columns and a fixed column limit, lays these lines out differently, so a format check or a format-on-save run produces churn. I just want the file to be stable under the formatter.

I'll match the formatter's output exactly rather than picking my own layout. In the vector, the pairs get aligned into columns ("--sources"/"--levels", sources.string()/levels, "--out"/"--threads"). The options call moves to a new line after "auto o =", and the format arguments get re-indented under it. The tokens, their order and the values stay the same, so the tests don't change and nothing new needs testing. The only check that matters is that running the formatter again leaves the file untouched.